Database errors mix technical internals into the text the clerk reads. A failed query or write says things like "Sorgu çalıştırılamadı (Query1)" and can carry the raw SQL on a "Sorgu:" line. Only the report path tries to soften this, by swapping dataset names for friendlier words. Errors raised from grids and forms still show "Query1" or "Table1". The message a clerk sees should be plain wording that names no internal dataset and holds no statement text. The dataset name and the SQL should still travel with the error so the log can say where a failure came from.

Today the dataset layer puts its own object name into the error message itself. Dataset::open passes "Sorgu çalıştırılamadı (%1)" with objectName(). RowWriter keeps the dataset name and builds "Kayıt eklenemedi (%1)" and its siblings. Connection::fail appends "\nSorgu: …" to the message. Everything that can name the source is packed into the one string the clerk gets.

The report binding works around this after the fact. Its clerkFacing helper catches LoderaError around open, first, next, prior and each fieldByName access. It runs the message through ErrorBox::clerkText, which replaces the dataset names registered by TForm1::installDatasetHandlers with phrases like "personel listesi". If the text changed, it logs the original with qWarning and rethrows the rewritten one. This is string substitution over finished sentences. It covers only errors that pass through a report, and every new dataset needs a new row in that table. The SQL line is never stripped at all. Extending the table or wrapping more call sites would keep the same fragile approach and spread it further.

I'd rather keep the names out of the message where the error is made. LoderaError already carries a detail() beside message(), and Connection::fail can put the statement there instead of appending it. RowWriter no longer needs the dataset name, so its constructor drops that argument and its "what" texts lose the parenthesised name. Dataset gets a private sourceDetail() that gives "Veri kümesi: <name>" and a namingErrors wrapper. The wrapper rethrows a caught LoderaError with the same message and that line placed before any existing detail, joined by a newline. open wraps ResultSet::fetch, post wraps the insert or update and read-back, and deleteRecord wraps the remove. The empty-list case in deleteRecord throws with sourceDetail() as its detail. Once messages are clean at the source, clerkFacing has nothing left to do. The binding's methods become plain forwards, and the clerk-name table in installDatasetHandlers goes too.

There are edge cases to watch. An inner error that already has a detail, for example the "Sorgu:" line, must keep it below the dataset line rather than lose it. An error with no detail should get just the dataset line, with no stray newline. The binding's qWarning also disappears, so whatever shows the error box should log the detail. That probably already happens, but it needs a look. fieldByName and other Dataset throws outside these three operations may still put objectName() into their message. I need to check them, because the binding no longer rewrites anything on the way out.

Whether ErrorBox::clerkText and nameForClerk still have other callers also needs a look before deciding what to do with them. The same goes for any other code that builds a RowWriter with three arguments.

A test should open a dataset with invalid SQL and check several things. The message should start "Sorgu çalıştırılamadı:" and contain neither the object name nor the statement. The detail should begin "Veri kümesi: " plus the name, followed on a new line by "Sorgu: " and the statement. Calling deleteRecord on an empty dataset should give the fixed message with only the dataset line as detail. A failing insert through post should name the dataset in the detail and not in the message. Finally, the same failure reached through a ReportDataBinding should arrive with message and detail unchanged.